A lathe program's toolpath has no proper view. Top, Front, Side and 3D are all mill views, so a turning path shows up in the wrong plane, and only one side of the diameter is drawn. Lathe users should see the path the way a turning drawing shows it: Z across, X as a radius going up, mirrored across the spindle axis. Lathe programs should get only that view, and mill programs should not be offered it.

Right now `ToolpathAngle` has four values, Top, Front, Side and Oblique, and `project` maps XYZ to the XY, XZ and YZ planes or to an isometric view. None of these fits a lathe, whose plane is Z horizontal with X vertical. I'll add a Turning angle that projects to {z, x}, plus a `mirrored` flag on `FlatPath`. Deriving the mirror from the angle at draw time would also work, but a flag states plainly that the bounds already include the mirror. `flatten` sets the flag for Turning. When the bounds are not empty, it also adds the reflections of top and bottom, so the view fits both sides of the axis. Since X is a radius, the path alone has no room below.

The view also needs a Lathe button. `set_model` should show only that button when the model is a lathe, and should leave Turning for Top when a mill program is loaded. The renderer draws the mirror faintly, flipped about the axis line, before drawing the real path. A test should pin `project(Turning)`. It should check that the bounds cover the mirrored extents, for example bottom equal to minus top. It should also check that the angle switches to Turning for a lathe and back to Top for a mill.